When a game is found only on an extra zip path, launching it copies its archive into the emulator's "ziproms/" folder for the run and removes the copy afterwards. The launcher finds that archive with a search of its own, which can disagree with how the game list decided the game was installed. It also builds the copy's location straight from the zip name, so a name containing a path separator or ".." would write, and later remove, a file outside "ziproms/". Launch should copy exactly the archive the catalogue found, and only into "ziproms/".

Today, when LaunchGame sees a game with InstallState 2, it calls a local ArchiveSource. That looks for ZipName plus ".zip" first in the working directory, then in each entry of ZipRomPaths, appending a '/' when the entry ends in neither '/' nor ':'. Each place is checked for the exact name and then for a regular file whose name differs only in letter case. The result goes to TTemporaryArchive together with emuDir + "ziproms/" + ZipName + ".zip". This lookup is a second copy of logic the catalogue already needs to decide that a game is installed on an extra path. Two copies can drift apart, and then the catalogue marks a game as available while launch copies a different file or none at all.

The catalogue's InstalledGames header probably already provides this search as SearchZip, taking the game and the zip paths. I'll call that and drop ArchiveSource, ExistingFile and IsFile from this file. Whether SearchZip looks in the working directory first and matches names regardless of case, as the old code did, still needs a look. If it does not, behaviour changes for archives whose names differ only in case, and I would rather accept the catalogue's rule than keep two rules.

The target path is the other problem. ZipName is joined into the path unchecked, so a separator or ".." would place the copy outside "ziproms/", and the temporary archive would then delete that file when the run ends. IsSettingsFileName from GameSettingsFiles already judges whether a name is a plain file name, so I'll reuse it rather than write another check. For a name that fails it, I pass an empty source. I need to confirm that TTemporaryArchive treats an empty source as "copy nothing" and then removes nothing. The emulator still runs either way; it just gets no archive.

Tests should cover three cases. First, a game found only on an extra path has its archive present in "ziproms/" during the run and gone afterwards. Second, a game whose zip name contains ".." or a separator leaves no file outside "ziproms/", and any file already at that outside path is left untouched. Third, launch and the catalogue agree on which archive a game uses.